Adding and deleting protocol lines relies too much on the line-count box. "AddLine" writes the new line at whatever number that box holds. A lower number overwrites an existing line, and a higher one pads the protocol with rows of zeros. "DeleteLine" works the count out from the box too. A fresh protocol also carries a placeholder row that can be deleted, which leaves the count at -1. Adding should always append the line after the last one, numbered one past the current count. A new protocol should have no lines. The count box should always show the real number of lines.

Today the line commands take their numbers from the user's text boxes. "DeleteLine" checks the active line against the protocol's rows, which is correct. It then reads "ProtoPointBox" again and writes back that value minus one, whatever the box held. "AddLine" treats the same box as the place to write. The old test pins this down: with the counter at 1 the new pair overwrites row 2, and with the counter at 4 a row of zeros appears before the new row. A new protocol starts with a placeholder row. Deleting it leaves zero rows, yet the box says -1. The box and the matrix can drift apart in many ways, and the matrix ends up holding junk rows.

The cause is that the protocol is a bare matrix plus a counter string, with no single owner of "how many lines are there". My plan is to let the protocol itself decide. Deleting removes the chosen line and then writes the protocol's own size into the count box. Adding always appends a row numbered m + 1, where m is the current number of lines. The box then only reports the size and never drives it. One fix the code suggests is simply to validate the counter before using it, rejecting values outside 1..m+1. I prefer to drop it as an input. The counter is a display, and keeping it as a second source of truth is exactly what causes the drift.

The line-editing actions are moving to free functions over a context, with a protocol object that knows `hasLine`, `line` and `remove`. So the tests stop reading `state().proto` directly and go through scenario helpers `proto()` and `wirelist()`, which probably need adding or checking on the test scenario. The highlight handle also becomes optional, so "no highlight" is checked as `std::nullopt` rather than the `kNoLine` sentinel. The block tests change in the same direction, with a blocks object that exposes `count()` and `blocks()`.

Edge cases matter here. On a new protocol, asking to delete line 1 must now be refused with "Deleted Value is outside of the number of points in the protocol". The protocol stays empty and the box stays at "0". The first added line is still line 1. The stored first column is not renumbered after a delete: rows 1, 3, 3 remain as stored. So "m + 1" counts rows, not the largest stored number. Adding after three rows gives 4, 5, 6, 7 even though a 3 is already stored twice. Junk in the counter box, such as "7", "-2" or "x", must not change where the line goes, and adding must not report an error for it.

Other behaviour should hold as before. The duplicate-pair refusal still prints one console row per match and one message. Drawing after a delete still redraws through "ShowProto" with the remaining rows. The highlight from a previous protocol is hidden and forgotten when the first line is added.

The tests should pin down the following. The matrix after each delete, and the count box showing the true size, including "0" for an emptied protocol. The refusal message and unchanged state when deleting from a new protocol. A loop that types several counter values ("1", "7", "-2", "x") and adds a distinct pair each time. Under that loop the rows append as 4 through 7 and the box ends at "7". That loop replaces the old overwrite and zero-fill expectations, and the test name changes to say it appends.